The comma-text splitter handles quoted items, blanks and a trailing separator correctly, but it only works with commas. Some callers need the same rules with a different separator character. They should get it from the shared splitter instead of writing a second, slightly different parser.

Today splitCommaText hard-codes ',' in two places. One is the scan that ends an unquoted item, which stops at a blank or a comma. The other is the check after an item that consumes the separator and, if the separator is the last character, appends an empty item. The quoting rules and the blank skipping don't depend on the separator at all. So I'll move the body into a splitDelimitedText(text, delimiter) and replace the two comma tests with the parameter. splitCommaText then just forwards with ','. That keeps its existing callers and behaviour exactly as they are, and I don't have to copy the loop.

A blank still ends an unquoted item whatever the delimiter is, and the header comment should say so. The quoted-item path is not touched by this change. If the delimiter is itself a blank, the results probably get odd, and that is worth a look. The tests should pin several things. splitCommaText output must be unchanged. Another delimiter, for example ';', must split correctly. A trailing delimiter must yield an empty item. A comma must stay inside an item when it is not the delimiter.